The engrave plug-in talks to the job compiler through its own control interface, even though the parameter codes it sends already belong to the compiler library. That leaves two definitions of one contract to keep in step, and fakes written for the plug-in do not fit the library. The plug-in, its dialogs and models should all use the compiler library's own control interface, with no change in behaviour.

Right now the plug-in declares CompilerParams in its own compiler_params.h, and a header next to Compiler() defines CmdforgeParams, which overrides Set(code, value) and Get(code) over the compiler's two control exports. Every user takes a CompilerParams&: HardwareSettingsModel, EngraveSettingsModel, TfrmHardSetting, HandOverAdjustmentPattern, TfrmEngrave, JobTargets, WaitWhileCompiling, RunEngraveDialog, RunLaserPathFile, PushSettings, ApplyOrigin and PluginSettings::Initialize. Yet the codes passed in, such as jobcompiler::spJobBitmap, already come from the jobcompiler namespace. So the plug-in has its own copy of an interface whose vocabulary sits elsewhere. I'll switch every signature and member to jobcompiler::ControlSurface from jobcompiler/system_params.h, and Compiler() will return that type.

I could keep compiler_params.h as an alias for the library type. But that leaves two names for one thing, and new code would keep picking the old one. Changing the parameter types everywhere is mechanical and the compiler catches any I miss. I still need to check where the real implementation behind Compiler() ends up now that CmdforgeParams leaves the header, that nothing else includes compiler_params.h, and that ControlSurface offers Get as well as Set. Test fakes that derived from CompilerParams must derive from the new interface. Tests should show that behaviour is unchanged: HandOverAdjustmentPattern returns false for a null picture and otherwise hands the handle over through spJobBitmap, and PushSettings keeps its fixed order.